JPEG work depends today on finding a libjpeg library at run time. When none is found, developing a JPEG-packed picture, preparing it, previewing it, or writing the result as a JPEG file fails up front with DC_ERR_NO_JPEG_LIBRARY. The wish is for JPEG decoding and encoding to always be there, so those calls no longer fail for lack of a library. The band-by-band JPEG writer should keep its current behaviour: identical band output, a failed band that does not affect later bands, and one compressor reused per thread.

Right now the band writer reaches libjpeg through a table of function pointers that LoadLibJpeg returns. Every call to encodeBand loads that table and returns false when it is missing. The thread_local ThreadCompressor keeps the table pointer, a jpeg_compress_struct, its own ErrorManager with a jmp_buf, and a made flag. Compress sets the jump point and, on the first call, wires up std_error with OnError and OnMessage before creating the compressor, all under setjmp. The destructor destroys the struct only if made is set. The other callers, the decoder and the entry points that check JpegLibraryMissingFor, depend on the same run-time lookup, so a machine without the library loses every JPEG path.

I am switching to libjpeg linked directly, behind small owning types shared by the encoder and the decoder. These are JpegCompressor here and JpegDecompressor in the unpacker. Each holds the libjpeg struct as info and a JpegErrorJump holding the jmp_buf and a message buffer. I could have kept the pointer table and just filled it statically. That would leave the error manager, the create/destroy bookkeeping and the made flag written out again in each user. The decoder already had its own OnError and its own message copy. One wrapper owning creation, the error hooks and destruction removes that duplication. The calls become plain jpeg_set_defaults, jpeg_start_compress and so on.

The awkward part is that creating the compressor can itself fail through error_exit. It used to happen inside Compress's setjmp. Now it happens in the wrapper's constructor, which has to catch that failure and report it through made(), so I hold the codec in a std::optional. In encodeBand I emplace a fresh one if none exists or the last attempt did not get made. Since a new struct has no parameters, configured is reset at that point too. The band succeeds only if made() and Compress both succeed. On failure, jpeg_abort_compress runs only when the struct actually exists, and configured is cleared so the next band sets its parameters again. I keep the rule that nothing with a destructor lives between setjmp and the end of Compress: the optional and the codec sit outside that frame.

Compress keeps its logic apart from the names. It reconfigures when quality or fullChroma changes, keeps optimize_coding off so every band uses the same standard tables, writes the EXIF APP1 marker only for band 0, and feeds rows in batches of 16. The jump point moves to codec->error.jump. The buffer destination and its overflow-fails-the-band rule do not change.

The entry points no longer check JpegLibraryMissingFor or LoadLibJpeg before any work, and JpegLibraryMissingFor goes away. Whether DC_ERR_NO_JPEG_LIBRARY is still returned anywhere, or is kept only for the public interface, still needs a look. The build has to link libjpeg and stop building the loader. In the unpacker, the callbacks now reach their Decoder through client_data rather than by casting the struct, because the struct is no longer the first member.

Tests should check that a multi-band JPEG comes out byte-for-byte as before, with EXIF only in the first band, and that each band is a complete file. They should also cover recovery: after a band fails, for example when its output buffer overflows, the next band on the same thread still encodes correctly with its settings applied again. Switching quality or chroma between bands must take effect. Finally, the entry points must no longer report a missing library.